The typed getters on DynamicParameters (GetInt, GetBool, GetDouble, GetPoint, GetColor, GetString and GetBitmapHandle) each repeat the same few lines. Each looks up a parameter of the expected class, copies its value out if it is found, and reports whether it was found. Because this pattern is copied seven times, any fix or behavioural tweak has to be made in seven places, and they can drift apart unnoticed. I'd like one shared piece of logic behind these getters. Their public signatures and observable behaviour must stay exactly as they are today.

Right now each typed getter calls FindTyped with its parameter class and keeps the result in a local pointer. If the pointer is non-null it assigns GetValue() through the caller's output pointer. It then returns whether the pointer was non-null. The getters differ only in the parameter class (IntParam, BoolParam, DoubleParam, PointParam, ColorParam, StringParam, BmpHandleParam) and in the output type. GetBitmapHandle also names its output `handle` rather than `value`. None of this is a bug. It is duplication, which invites one copy to be edited and the others forgotten.

I'll put a small function template in the file's anonymous namespace, next to HasParent. It takes a const parameter pointer and an output pointer, copies the value when the parameter is present, and returns presence. Each getter then becomes one line that passes FindTyped<X>(name) straight into it. I'm deliberately not folding FindTyped into the helper with a single template parameter. FindTyped is a member template, so calling it from a free function would need access to the object, and the current call sites already pick the class explicitly. Keeping the lookup in the getters and only sharing the copy step keeps the helper independent of DynamicParameters.

Deducing Value from the output pointer means *value = param->GetValue() still uses whatever conversion happened before, including the int32 handle for BmpHandleParam. Behaviour must be identical in every case. When the lookup finds nothing, the output is left untouched and false is returned. The const version of FindTyped has to return something convertible to const Param*, which is probably the case since the current code binds it to const auto*. I'll leave GetBinary and GetHistogram alone. GetBinary writes two outputs and GetHistogram's body probably does more than a single value copy, so forcing them into the helper would muddy it.

Tests should pin down, for each getter, that a present parameter of the right class returns true and writes its value. A missing name should return false and leave the caller's sentinel value unchanged. A name that exists but has a different parameter class should also return false, assuming FindTyped rejects a class mismatch, which is worth checking. A dotted name with a parent scope is worth one case too, since name handling lives elsewhere in the file.